A rewrite of the telemetry ledger that is killed mid-way leaves its temporary file in the data directory, and nothing ever removes these files, so they pile up. The data directory is also created with default permissions, which lets other users look at the operator's telemetry. Stale leftovers should be cleared on the next ledger command. The directory should be private to its user (0700), including folders that older versions left open.

Today the lock holds a mutex plus a raw `dir_fd_` integer for the directory. A rewrite writes a temp file next to the ledger, flushes it and renames it over. If the process dies before the rename, the temp file stays forever. I want the temp name to carry the writing process's id, so that once `lock()` holds both locks it can scan the directory and delete only files of the form `.telemetry.jsonl.<pid>.tmp` whose pid no longer runs, or whose pid is ours. I must not touch one whose writer still runs: it may be rewriting right now. The name match has to be strict. Pid 0, negative numbers, trailing junk, a missing dot prefix, another file's temp name like `.window-state.json.1.tmp`, and unrelated `.tmp` files all stay. Since the directory fd is now used for scanning as well as locking, I'm switching it to a `UniqueFd` so it closes cleanly.

`log_path()` will create the directory as 0700 and narrow an existing 0755 one, leaving the files inside at their own modes. The shared `ensure_app_data_dir` helper should probably do the same. Tests should fork a child that exits and plant temp files under its pid, our pid, the parent's pid and the malformed names, then check which ones vanish. They should also confirm the directory mode after append, read and path queries, and that the killed-rewrite test finds its leftover gone after the next read.